EmbeddedMCPHost always registers the application's two fixed tools. Embedders and tests cannot supply a different tool set, such as fakes or additional tools. The host should accept an optional custom tool set while keeping the application's two tools as the default when none is given.

Right now the EmbeddedMCPHost constructor generates a bearer token, makes a fresh MCPToolRegistry, and hard-wires CorvaneMCPTools::registerTools on it with the snapshot provider. Then it hands the registry to LoopbackMCPServer. No caller can influence which tools end up on the registry. So a test that wants a stub tool, or an embedder that wants extra tools, has to go around the host entirely. I'll add a trailing, defaulted std::function parameter that takes the registry and the snapshot. If it is empty, the constructor falls back to registerTools. That keeps every existing call site compiling and behaving the same. I prefer this to passing a prebuilt registry because the host still owns registry creation and token generation.

The snapshot is moved into whichever path runs. Exceptions raised by a custom registration should propagate just as MCPToolRegistryError does today, and the header comment needs updating to say so. Tests should check two things: with no registration, the default tools are listed; with a custom one, only its tools appear, and it receives the snapshot provider.